On Windows, file paths are narrowed to one byte per unit in the default code page. Any character above 255 becomes '?', so rule files, scripts and data under names with such characters (for example Chinese names) cannot be opened or saved. Paths should instead be narrowed to UTF-8 on every platform, and files should open under exactly the name the user gave, whatever characters it contains.

Today `toPathBytes` narrows each character through `pathCharBytes`. On Windows that helper emits one byte, and a unit above 255 becomes `kReplacement`. On other platforms it appends UTF-8. The Windows branch loses information, so no later step can recover the real name. I want a single encoding on every platform, UTF-8, and leave it to the file-opening layer to widen it for Windows. That means every `std::fopen` and `std::remove` on these paths moves to `openFile` and `removeFile`, which probably convert UTF-8 back to wide on Windows; that part still needs a check. The string overload can go, because callers can use the existing `toUtf8(std::wstring)`. The fixed-array overload becomes `toUtf8(char*, size_t, const wchar_t*)`, and `pathCharBytes` goes away.

The fixed-array form keeps its rule: it stops before any character whose full byte sequence, plus the terminator, does not fit. With multi-byte sequences now on every platform, the tests should no longer be limited to non-Windows. They should check that a four-byte surrogate-pair character fits exactly when there is room for it, and that it is dropped whole rather than split when there is not.